When a field's code is not on file, its lookup list opens, and the user usually keeps typing the code, then Enter, before the list appears. Lists that locate by the last key typed, as the camps list does, then search for only the code's last character. The Enter typed ahead can then choose a different record and put that record's code into the field. The code typed ahead, including any already in the field, should be located as a whole and in any case. Enter should choose only a record showing that code. Otherwise the list should stay open on the nearest record.

Today the picker keys filter holds the keys typed while a field's list is opening. Once the list is there, it replays each key to the list as a separate event. OrderedList's filter accepts only single printable characters for its locator. For a step locator with no sorted column, it sets m_locatorText to that one character. Typing "K2" into the camps list therefore ends up located on "2", not "K2". The Enter that follows goes straight to the list and selects whatever row is highlighted. That row can be another record's code, which the field then takes. Anything already typed into the field before the list was asked for, like the "C" of "C4", plays no part in locating at all.

The step locator behaves correctly for someone pressing keys inside an open list, so I don't want to turn every list into an incremental locator. What needs to change is how keys typed ahead reach the list. The picker keeps the code typed so far as one run of text. It starts from the field's trimmed text when the field is an enabled, writable QLineEdit. Each printable key adds to the run, and Backspace takes one character off. Each printable key is sent as a single key event whose text is the whole run. OrderedList then needs one change: text of several characters, all printable, counts as a code typed ahead and replaces m_locatorText whole, whatever the locator kind, in any list that locates.

Enter needs a guard. If the run is not empty and the highlighted row has no cell starting with the trimmed run, compared without regard to case, the Enter is dropped. The list stays open on the nearest record so the user can choose. Any other key clears the run and goes through unchanged. Lists that are not item views get the keys exactly as before.

The edge cases are a lowercase code such as "c2", a code beyond every record such as "K2X", and a code between records such as "C3". "K2X" should open on the last row and leave the field untouched. "C3" should show C4 and choose nothing. Case matters in two places: the locator has to find "C2" from "c2", and showsCode has to accept it. Trimming matters because cells may be padded.

This file gains a test fixture. It builds a form with a plain field and a camp field, attaches a lookup to the camp field, and gives it codes that include a multi-character one, "ABC", plus the C and K families. The lookup condition is that the camp's uppercased text is not on file. When the lookup opens, it posts the typed-ahead characters and a Return to the camp field, then runs a BrowseWindow with a step locator on the code key. A single-shot timer records the highlighted record and closes the list if the Enter did not take. If the list completes, the lookup copies the chosen code into the field.

The test walks through the cases by tabbing from the first field. It waits until the list has opened once and no modal widget remains. It then checks one of two things. If a code should be chosen, the field holds exactly that code. If not, the field still holds what it had, and, where the case names one, the list was left on the expected nearest record. The cases are: the whole code typed while the list opens (including lowercase), the first character in the field with the rest typed while opening, a code past the end, and a code not on file. Together they pin down both the whole-code locating and the refusal to choose another record's code. The test file needs a set include for the codes on file.